The KZB loader recovery dialog has two problems. First, its title bar can still show buttons such as a close box, a system menu, or minimise and maximise controls on some platforms. It should show only the title. Second, the dialog judges the loader's answer differently from the session engine. An exit code that is neither 1 nor negative, such as 0 or 4, is left as an unclassified "other" result. Only exit code 1 should count as success, and every other finished answer should be reported as an error with the loader's message, the same way the session engine does it.

In the constructor, the dialog asks for Qt::CustomizeWindowHint and Qt::WindowTitleHint. It does not explicitly turn off the minimise/maximise, close, system-menu and context-help hints, so the window manager may still add those buttons. I will clear each of those flags after the base flags are set. That way the form really is title-only, and a test can check that the window flags masked by those hints come out empty. The test should also confirm that CustomizeWindowHint is still set and that the fixed size holds, meaning minimumSize equals maximumSize.

In TimerRecovKZBTimer, the answer is currently sorted three ways: ExitCode == 1 is success, ExitCode <= -1 is failure, and anything else becomes ResultOther with no line logged. The session engine treats any code other than 1 as a failure. I want both places to share one predicate, KzbAnswerSucceeded, which also requires that the answer is not pending, so the two cannot drift apart again. Because of that, the non-timeout branch becomes a plain success/failure split, and the failure line appends answer.Message even when it is empty. The tests should cover exit 4 with a message and exit 0 without one, and both should report as failure. The row that expected the "other" outcome has to go. I should also check whether ResultOther is still used anywhere else.